The main-window test harness, with its recording scripted client, lives inside a single test file, so no other test file can drive a real main window the same way. The window's file dialog also cannot be answered by a test at all, so opening and saving name lists stays untested. I want one shared harness that any window test can include. It should build the main window with a scripted client, a capturing message box, a fake notification area and a file dialog answered from a script. Tests should also be able to point it at a chosen settings file.

The shared fakes header currently offers three things: `CapturingMessageBoxes`, `FakeTrayIcon` and `TemporarySettings`. `FakeTrayIcon` takes its availability in the constructor and counts `adds`. Everything else sits in the window test file's anonymous namespace. That includes the `RecordingMessenger` that reports "state read while quitting" and "released after writes …", and the `Harness` that wires a `frmMain` to it. Any new test file that wants a loaded, shown main window would have to copy all of that. The window's `CD` dialog has a `setChooser` hook, but no fake uses it, so every file-dialog path would pop a real dialog.

I'll move `RecordingMessenger` and `Harness` into the header and add a scripted `FileChooser`. The old harness had to hold the window in a `unique_ptr` built in the constructor body, so the messenger took a nullable events pointer and a pointer to a raw window pointer. If the window is a plain member declared last and initialised with a factory lambda that captures `this`, the messenger can take references to `events` and the window instead. The null checks then go away, and "released after writes" is always recorded. Member order now carries the correctness. `dir` comes before `store` because the store's path is built from it. `store`, `boxes` and `events` come before `window`, so they outlive it. When the window is destroyed it releases the client, and the client's destructor still writes into a live `events` list. `window` is only read inside the lambda, which runs during frmMain's construction, so I need to confirm that referencing a not-yet-finished object there is harmless. It should be, since `localState` only reads `Quitting` later.

The chooser answers from a deque of optional paths. A path means the user picked it, `nullopt` means Cancel, and an empty queue also means Cancel, so a test that forgets to script an answer gets a clean cancel rather than a hang. Each showing is logged as mode, title and start path joined by '|', with "Open" or "Save" as the mode. That lets a test check what the dialog was asked to show, not only what came back. I'm keeping it a dumb queue rather than mapping titles to answers, because the order of showings is itself something tests should pin.

`FakeTrayIcon` becomes simpler. Availability is a public `available` flag defaulting to true, which a test can flip before loading, and the `adds` counter goes. `TemporarySettings` folds into the harness, which takes an optional store file. Empty means a fresh temporary folder, and a path lets a test start from a prepared settings file.

Callers need updating. The window test file should include the header and drop its local copies, the `frmmain.h` include and the `window->` indirection. The old `clickStart` helper doesn't come along, so any test using it needs its own click. Uses of `FakeTrayIcon(bool)`, `adds` or `TemporarySettings` elsewhere still need a look.

Tests should pin down several things. The unload order of events must still show no state read while quitting, followed by the release with the expected writes. An unavailable tray must still keep the window usable. A scripted Open or Save must record the right title and start path. Cancel, whether scripted or from an exhausted queue, must leave the name list untouched.